Opening a file that contains very long lines, such as a single-line dump of many megabytes, takes far more memory than the file itself. A huge line is first assembled in one growing string and then copied into a second block for the buffer, so both copies are alive at once. Large files can run out of memory, or push the machine hard, long before their size should. Reading a file should cost about its own size in memory, whatever its line lengths, and short-line files should read as fast as before.

Today `FileIO::read_line` hands back a view straight into the input buffer when a line fits in one read. When it does not, the pieces are appended to a `std::string line_`, which grows by its own doubling. `read_into_buffer` then calls `link_new_line`, which allocates a `Line` of the text's size and memcpys into it. For a huge line that means the string, with its slack, and the new line are both held at the peak, and the string's storage stays around afterwards. The real cause is that a `std::string` buffer can never be handed over to someone else.

So I will gather long lines in a malloc'd block, grown with realloc by half again plus 4096, since large blocks get remapped in place. The reader can then take that block instead of copying out of it. In this file, a `take_line` wrapper keeps the copying path for short text, or text that was not gathered, with the cutoff at `1u << 16`. Above it, the wrapper takes the storage, trims it with realloc to the text size (a failed trim just keeps the old capacity), and hands it to `Line::adopt`. `Line::adopt` is something I still need to look at. Lines freed that way must go through free(), so how `Line` releases its text needs a look.

There are edge cases. If the capacity exceeds INT_MAX, or adopt fails, I free the block and report no memory. Trailing `\r` bytes are simply cut off by the trim. Once a block is taken the reader's pointer is null, so the next long line starts a fresh one. Short gathered lines reuse the block. I also build the temp-file prefix piecewise instead of by concatenation. Tests should cover a multi-megabyte single line, with and without a final newline and with CRLF endings, and check the content and line-end counts. A benchmark should show peak memory per byte near one.